The cash book (till) has several holes. If the program stays open past midnight, the panel shows a zero balance for the new day instead of carrying yesterday's forward. Correcting today's balance changes only today, so days already created ahead by post-dated entries keep their old figures and are wrong when those days arrive. Corrections also accept negative amounts and amounts too large for the balance column. Movements accept any date, including none, 1999 or 2060, and a far date fills the table with rows for every day in between. All of these should be refused with a clear message and nothing written.

Right now the till keeps one vCaixa row per union per day. atualizaCaixa fills rows up to the movement date with fillUpTo and then adds the delta to every row on or after that date. correctBalance checks the CashBook permission and then calls setBalance for the chosen day, nothing more. The panel reads through balanceOn, which only selects that day's row and never fills. So on a day with no row yet, such as just after midnight with the program still open, it probably reads null and shows zero.

The fix for the panel is a read that fills first. I want currentBalance to run fillUpTo up to today and then balanceOn inside one transaction, so the carry-forward row exists before it is read. With yesterday at 100.00 and no row for today, that read should return 10000 cents and leave exactly two rows.

Corrections need more care. A correction to a past day should stay on that day, which is what setBalance already does. A correction to today is different, because post-dated entries may already have created later rows, and those hold today's old balance plus their own movements. So for today I fill up to today, read the current value with FOR UPDATE, work out delta = value − old, set today, and add the delta to every row after today. I considered simply overwriting the later rows with the new value, but that would lose the post-dated entries. Moving them by the difference keeps a 50.00 entry two days ahead at value + 50.00. correctBalance now also takes the reference date, probably defaulting to the current day, so tests can fix "today".

Amounts need bounds. A negative value is refused with kInvalidAmount, and anything over kBalanceMax with amountTooLarge, both through checkAmount, before anything is written. There is one subtle case. A positive delta can push a later day over the column limit even when today's value fits, so I check MAX(caixa) over the later days first and refuse the whole correction if that plus the delta would overflow. An invalid day is refused as well.

Dates for movements are limited to 1 January 2000 (kFirstTillDay) through today plus one year. An invalid date is refused too. checkMovementDate returns the refusal text from dateOutOfRange, which formats both ends on screen, for example "Data inválida! Informe uma data entre 01/01/2000 e 13/12/2027." when today is 13/12/2026. atualizaCaixa calls it before fillUpTo and throws db::DbError when it fails, so a 2060 date never creates thousands of rows. Dues payments also have to apply these checks up front, so a refused payment leaves the vCaixa row count unchanged. Their tests cover that, and the screens need to show the message.

The till test should pin all of this down, with values read back as cents. It covers the carry forward at midnight and the row count it leaves. It covers a post-dated entry and today's correction moving days +1 and +2, while yesterday stays untouched. It checks that a past-day correction stays local, and that a read three days ahead carries 35000. It checks that negative and over-max corrections return the exact messages and leave today at 30000. It walks a table of boundary dates, including both ends and one day past each, 2060 and an invalid date. It checks the exact message text for a fixed today. Finally it checks that atualizaCaixa throws for bad dates without adding rows.